The watchdog test for a version that fails and rolls back checks the refused version by reading the raw "versao-recusada" file in the data directory. This ties the test to one file layout. The check should use the update module's own way of reading the refused version, so tests and production agree if the storage changes.

Today the test VersaoQueNaoFuncionaVoltaParaAAnterior confirms the rollback by reading amb.dados / "versao-recusada" as plain text and comparing it to VERSAO_APP. The update side is what consumes the refused version, probably to skip reinstalling it. If that side ever stores the mark differently, for example with a trailing newline or more fields, the test would still pass on a file that the real reader does not read the same way. I would rather ask the reader itself, through atualizacao::versao_recusada, which takes the data directory path. That means pulling in "atualizacao/versao_recusada.hpp" and passing amb.dados.caminho().

The "versao-saudavel" check keeps using teste::ler_texto, since nothing in the update module reads that file. The other assertions stay as they are: the executable matching ZAFO_EXECUTAVEL, "zafo-player.anterior" being gone, and the "recomeço em 2 s" message not appearing. I should confirm that versao_recusada returns a string comparable with VERSAO_APP, and find out whether it returns an empty value when the file is missing.